The scripted TCP peer used by the tests mixes two naming styles. Its accessors (port, received, rawReceived, failure, stepsPlayed) and its lineReceived signal are lower camelCase. Its script-building and control methods (Listen, Expect, Send, SendRaw, Close, Wait, WaitDone and the rest) are PascalCase. The same mix shows up in other test helpers, such as the INI reader and the JSON writer. I want one consistent, Qt-style lower camelCase naming across these helpers, so tests read uniformly and nobody has to guess the capitalisation of a call. The behaviour must stay exactly as it is.

ScriptedPeer today is a QObject wrapping a QTcpServer bound to 127.0.0.1. Tests build a script by chaining calls that each return a reference to the peer: Expect by prefix or by predicate with a description, Send from an initializer list or a QStringList (each line encoded as Windows-1252 and ended with CR LF), SendRaw, Close, ExpectClientClose and Wait. Listen, StopListening, the static UnusedPort, ReceivedStartingWith and WaitDone sit alongside them. The getters and the signal already follow Qt's lowercase-first convention, and the wrapped QTcpServer uses listen and close itself. So the PascalCase methods are the odd ones out. That inconsistency is the whole problem; nothing is functionally broken.

I'm going to lowercase the first letter of every public and private method: listen, stopListening, unusedPort, expect, send, sendRaw, close, expectClientClose, wait, receivedStartingWith and waitDone. The private slots and helpers become takeClient, clientReadable, clientGone, advance, stepTimedOut and fail. I could instead capitalise the getters to match the methods, but that would push the class further from Qt and from the signal name. I also considered keeping the old names as forwarding aliases, but this is test-only code. Updating the callers is cleaner than carrying duplicates. Signatures, default arguments such as kDefaultTimeoutMs and waitDone's 1500, and the overload pairs for expect and send stay the same. The only change is the spelling.

Several knock-on points need care. Both overloads must be renamed together, because expect by prefix delegates to the predicate form and the initializer-list send delegates to the QStringList one. The connect calls in the constructor take member-function pointers to stepTimedOut and takeClient, so they must follow the rename. The private step-appending helper has to end up with one spelling in its declaration, its definition and every call in expect, sendRaw, close, expectClientClose and wait. I need to check that, since a mismatch there won't compile. The same check applies to IniText's Find, whose header declaration, definition and use in value must agree. Every test that drives ScriptedPeer, IniText or JsonWriter also has to be updated, and I'll grep for the old names. The new close and wait names don't collide with anything QObject declares, so there is no overload-hiding surprise.

No new test is needed to pin this down, because behaviour is unchanged. The existing suites compiling and passing is the check. They should cover the encoded CR LF sends, raw partial writes, client-close detection, step timeouts reported through failure, and the INI and JSON helper outputs. Any leftover old-style call will show up as a compile error rather than slipping through silently.